The log-settings tests for the file logger no longer fit the headers they build against. They include the old logging umbrella header and the old ini reader header, and they call the directory-tree helper unqualified, as if it were still global. They also ignore whether that helper succeeded. If a folder cannot be made, the test fails later with an unrelated-looking ini or index mismatch. The tests should build against the current file-logger, directory-tree and ini-reader headers, and stop right at the setup step that failed.

Right now this test includes "etwlogging/Logging.h" and "foundation/IniReader.h". It calls CreateDirectoryTree in three places: the WriteSetting helper, PlainValuesAreIgnored and LastLogIndexRoundTrip. In each place it throws the result away. The file logger's declarations now live in "etwlogging/FileLogger.h". The ini reader used here, the one WriteSetting builds as a Vantic:: class, now comes from its own header. CreateDirectoryTree is declared in "foundation/DirectoryTree.h" inside the Vantic namespace and returns a success value. So the includes have to follow, and the name has to become visible. The old headers probably no longer provide these declarations, though I still need to check what is left in them.

To make the name visible I add a using-directive for Vantic next to the existing ETWLogging and ZodTest ones. I could instead qualify each call, or use a using-declaration for just that function, as the file-logger test does. But this file is small and already spells out the Vantic reader explicitly, so the whole namespace is enough here. I should still check that nothing in Vantic clashes with names from ETWLogging or ZodTest.

Once the helper reports success, each call gets wrapped in ASSERT_TRUE. WriteSetting is a static void function, so a fatal assertion works there and simply returns from it. A folder that already exists has to count as success, because WriteSetting runs against folders that earlier steps may have made. The file-logger test relies on the tree counting even an existing entry as made. LastLogIndexRoundTrip is the sharpest case. It first checks that WriteLastLogIndex returns ERROR_INVALID_PARAMETER while the folder is missing, then creates the folder and expects the write to succeed. With the assertion, a failed creation shows up as a setup failure rather than a wrong index. Apart from that the tests pin down the same behaviour as before.